A DXF file whose BLOCKS section holds a block named "ENTITIES", or a TEXT whose string is "ENTITIES", gets its blocks converted as if they were the entity section. Only the section named ENTITIES should open the converted part, so text inside block definitions stays untouched.

Today copy_Head copies lines until the first one that equals "ENTITIES". The header watch in scan_Lines and the fuzz check's in_head flag work the same way. Any earlier line with that value ends the head too soon. That can be a block name after group code 2, or a TEXT's string after group code 1. Everything after it is then treated as entities, so the text in the blocks gets rewritten. The real marker is the value of a code-2 pair that comes right after the pair 0 / SECTION. I want one small stateful helper, EntitiesMarker, that is fed each line and tracks how much of "0", "SECTION", "2" it has just seen. copy_Head and scan_Lines then share the same rule. That is better than peeking back at earlier lines in each loop.

Group codes can be padded ("  0", "  2"), so the helper compares them through group_Code, not as strings. The fuzz oracle needs the same four-line rule, so it agrees with the converter. A test should build a BLOCKS section with a block named ENTITIES and a TEXT of that string. It should check that the block lines come out unchanged, that only the one real entity TEXT is counted, and that the rest of the output equals converting the file without the blocks.